The print tests do not exercise real printing. When WHTHBSD_PRINT_DIR is set, the bill entry form and the bill search form write a PDF into that folder and skip the real print path, so the tests never see what a printer queue would receive. Printing in tests should go through the same path users take, ending in a real (test) print queue. The host also needs a way to choose which printer to use.

Right now TBillForm::PrintBill and TFrmWhThBsdBillSearch::printReport check WHTHBSD_PRINT_DIR. When it is set, they call report.exportPdf into that folder, naming the file after the bill number or 明细查询. EntryFixture sets that variable, and the tests read the file back with pdftotext. So the ::printReport path users actually hit is never run under test for a direct print. I want to drop that shortcut entirely and print through a CUPS test queue instead. A small test helper, TestPrinter, can report whether a test server is available, capture the job the queue received, and extract its text, with optional pdftotext arguments such as -layout.

In the bill search test, the print-dir lookup goes away. After clicking btnPrint, I take printer.printed() and check that it is not empty. Then I look for the title, the bill number, the item and the operator line in the text. The skip moves earlier, to before the printer is constructed. The reason is that the server needs root, so hosts without it skip cleanly rather than fail. The snapshot grab stays above the skip so it still runs. The other tests follow the same pattern: the entry tests create the printer before saving, and the template-design test uses one TestPrinter per print. EntryFixture loses printDir, and the host's main switches from the print-dir option to setting PRINTER, which CUPS uses to pick the default printer.